Every ANO-HOSP record goes through the check for the special ANO-HOSP record, and almost none of them match. That check should reject ordinary records as cheaply as possible on this per-record path. Which records count as special, and the A14 finding, must not change.

Today `next_ano_hosp` tests each record by checking that `ano_` is at least `ano_hosp::length` long and then comparing `ano_.substr(0, ano_hosp::length)` with `ano_hosp::special_record`. That is a general comparison of a view against the whole special value, done on every record just to turn nearly all of them away. I want a cheap first filter: compare the first 8 bytes as a single fixed-size `std::memcmp`, which the compiler can probably reduce to one word compare. Only when those match does the full comparison run, so the result stays the same. I'll put the test in a small `is_special` helper so the condition in `next_ano_hosp` stays readable.

The length test has to come first, so a short record never reaches the 8-byte read. This also depends on `ano_hosp::length` being at least 8, which I still need to confirm. The file needs `<cstring>`. Tests should check that the special record still raises A14 and increments `ano_hosp_lines`. They should also cover a record that matches the first 8 bytes but differs later, a record shorter than `ano_hosp::length`, and records that contain NUL bytes.